The reverb's per-span processing costs more CPU than it should. Each channel's loop stages run in their own pass, separate from the wet path that follows. That pass does almost nothing but move data through delay lines. The wet path, meanwhile, mostly waits on its one-sample recurrences. The two kinds of work never overlap, and the loop inputs take an extra trip through memory between them. I want the same output, sample for sample, in stereo and mono, at every SIMD level, at a lower cost per span. This matters most at short blocks and in heavy sessions.

Today `RunSpan` calls `FeedLoops` for each channel that runs. That function makes one straight loop over the pre-delay and the four diffusers and one over the loop stages S6, S7, S8, S10, S11 and S12. It writes the diffused signal and the two loop inputs before their lowpass into the `kLoopInputA` and `kLoopInputB` spans, and it carries `feedbackA` and `feedbackB` across spans on the channel. The wet path then reads those spans back. Over both channels it runs the lowpasses, S5, S9, the wet sum, tone and mix. The loop-stage pass is bound by throughput: loads and stores into ring buffers, cut where a ring wraps. The wet path is bound by latency, because the lowpass and tone recurrences each wait on the previous sample. Run one after the other, neither fills the other's idle units, and the loop inputs go out to memory and come back.

So I want to split the work differently. A new `Diffuse` keeps only the pre-delay and diffusers S1 to S4, writing `kDiffused`. The loop stages move into the wet path. There they run in one pipelined loop over both channels, next to the recurrences, so the line traffic fills the recurrence latency. The wet path then reads `path.diffused[c]` in place of the two loop-input spans, and takes `g7`, `g11`, `loopGainA` and `loopGainB` along with `g5`, `g9` and `damp`. I considered a cheaper option: keep `FeedLoops` and only tighten its kernel. The loop inputs are all written before the span starts, which makes a separate pass look natural. But that pass is already a plain stream, and the stall is in the wet path. Only merging the two lets them overlap, and it also drops the intermediate spans. That shrinks the `SpanSignal` enum to `kDiffused` and `kWet`, and the `LoopFeed` kernel and its header go away.

The feedback state now lives in the wet path. `RunSpan` loads `feedbackA` and `feedbackB` into `path` beside the lowpass state and writes them back with it, only for `kLeft` and `second`. In mono, `second` is `kLeft`. The right channel's feedback and lowpass state then stay untouched, as the right set already does today, and the mono sum is still built in the right channel's `kDiffused` span before `Diffuse(kLeft, ...)`.

Line advancement has to be reassigned. Until now `FeedLoops` moved lines 1 to 4, 7 and 11 on, and left S6, S8, S10 and S12 to the wet path. `Diffuse` now advances only 1 to 4, plus line 0 when the pre-delay is not short. The wet path's ring walker has to step all of S5 through S12. I still need to check that every one of those is advanced exactly once per span. The short pre-delay case keeps its shape: it runs `PreDelay` into the diffused span first, then treats s0 as standing still so it never cuts a run.

The pair conversion helpers `ToPairs` and `FromPairs` in the SSE2 and AVX paths look unused once the old wet layout is gone, so they can be removed. Any other callers still need a look first. The header loses the `LoopFeed.h` include, and the declaration is renamed to `Diffuse`.

A test should compare output bit for bit against the current engine. It should cover stereo and mono, both `SimdLevel` paths, a pre-delay shorter than the span, and spans that end where rings wrap. It should also cover a run of short blocks, to catch feedback or lowpass state that is not carried across spans. In mono it should pin down that the right channel's state does not change.